Rendering the math for a live preview typesets every uncached equation one after another on a single thread, so a cold preview of a long document is slow. The typesetting should run on the engine's helper thread as well. The cache's behaviour must not change, though. It holds a bounded number of entries, so which equations end up cached, and which cached results get reused, must be exactly what a strict one-by-one pass would give. There also needs to be a test that proves this, including the case where earlier stores evict entries that later equations expected to find.

Today render_preview_math walks the equations in order. It looks each one up in the PreviewMathCache, loads the engine on the first miss, typesets the miss and stores it. That is simple and fully deterministic, but all the typesetting happens on the calling thread. The plan is to collect the misses up front, typeset them through the engine's typeset_batch so the warm helper can take part, and then do a second in-order pass that only looks up and stores.

The risk in that plan is that the cache is bounded and evicts by store order. The up-front scan only tells us what is cached before the render starts. Once the in-order pass begins storing misses, an entry that looked like a hit can be pushed out before its equation is reached. For that reason I keep the real lookups and stores in the second pass, in equation order. Prepared results are used only for indices that were actually typeset ahead. Anything else that misses falls back to a synchronous preview_equation call. The alternative the new structure invites is to trust the up-front hit list and skip the second lookup. That alternative would reuse evicted entries and leave the cache in a different state, so I reject it.

The test needs to pin exactly this. I build 40 numbered equations, with every fifth one a block equation so both display kinds are covered. I seed the cache with made-up SVG results whose text identifies where they came from, then check three things: which equations get the made-up result back, that every other equation matches a fresh preview_equation, and that cache.keys() equals the seeded entries followed by every miss in order, trimmed to the last 32. That trim assumes the cache keeps 32 entries, which I still need to confirm against PreviewMathCache.

I use three cases. In the first, equations 8 through 39 are cached. The eight leading misses evict the first eight of them, and each further miss evicts the next one needed, so nothing is reused even though the up-front scan saw 32 hits. This is the case that catches the shortcut. In the second, 0 through 3 are cached and all are reached before any store, so all are reused. In the third, 0 and 20 are cached. Entry 20 survives the nineteen stores before it and is still reused.

The test also implicitly pins that find does not reorder entries, since the up-front scan calls it for every equation. If it did reorder them, the expected key order would break. A separate engine test should cover typeset_batch itself: each call runs once, the helper eventually joins in, and an empty batch calls nothing. I also want the benchmark to time both helper modes.